Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit. One nested loop in the Hadamard tests is not indented under its enclosing loop, and a few short helpers are written on one line where the formatter expands them. So running the formatter over the tests produces a large diff, and every later edit to these files mixes real changes with formatting noise. I want the test files brought fully into line with the formatter, with no change in what any test checks, so they stay format-clean from now on.

The batched-prefill and rope test file has several lines that are too long for the formatter:
- the conditional that picks the `AttentionOp` in `expect_same_caches`;
- the range-for over the key/value cache pairs;
- the `ids` initializer with its trailing comment;
- the `lm_head` copy in the failure cases;
- the "expert block" case entry;
- the single-line lambdas in the `ApplyRopeSeq` case table;
- the `ASSERT_TRUE` around `c.expect(...)`.

Other test files have the same problem. Those include long stream-insertion chains in the packed-weight tests, the Hadamard tile-size table, and the dot-product dispatch in the linear tests. The files were probably written against a looser width, or without running the formatter afterwards.

Nothing here is a behaviour problem, so I won't touch any expressions. I'll run clang-format over the affected test files and accept its output rather than re-wrap lines by hand. Hand wrapping would likely drift from what the tool produces, and the next format run would undo it. Keeping the formatter's own output is the only way the files stay stable under repeated runs.

A few spots need a closer look after formatting:
- **`ids` comment.** The trailing comment "301 wraps the vocabulary" now follows the continuation line, after `11`, rather than sitting near `301`. It still describes the initializer as a whole, so I'll leave it.
- **Rope lambdas.** The proportional-rope lambdas get multi-line bodies. That is purely layout; the captures and arguments stay the same.
- **Hadamard loop nest.** The seed loop becomes properly indented under the outer structured-binding loop. I need to confirm the braces still close in the same places, so `r0 += n` stays inside the tile loop and the blocked-transform assertion stays inside the inverse loop.
- **`same_bits` helpers.** These expand from one line to three, which is just the short-function setting at work.

The case tables need particular care, because the formatter reflows aggregate initializers differently depending on whether a trailing element fits. In the hostile-weights table, the first entry "bits 5" now puts one field per line, while "bits 0" still fits on a single line. That inconsistency is the tool's choice, and I'll keep it rather than fight it with format-off markers. The markers would be more noise than the mixed layout.

Nothing else in the code has to change: no headers, no build files, no helper signatures. The error-message strings inside the cases, such as "lm_head len 9597 not divisible by hidden 32" and "batched prefill needs attention mixers and dense feed-forward blocks (layer 0)", must stay byte-for-byte identical. The failure-case test matches on them, and the formatter leaves these particular string literals unsplit, so they should come through untouched. I'll still scan for any literal that ended up broken across lines.

No new test is needed, because no behaviour is meant to change. The existing suites should build and pass exactly as before, including the bit-for-bit batched-prefill comparison and the rope kernel selection cases. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to pin down, since it shows the files now sit at the formatter's fixed point.